When an independent-axis label is nudged so a neighbouring axis line passes between its characters, the placement treats a minus sign, a point or a comma as ink to avoid. A vertical line crossing such a low mark barely hides it, yet the label gets pushed away. Only the tall strokes of the digits and letters should count. A label should also stay close to its own axis and not drift left past it.

Right now `inkSpans` takes each character on its own, gets its `tightBoundingRect`, and records one span per non-blank character, offset by the advance of the text before it. So a minus or a point counts as much as a digit, and `strokeClearance` treats them as obstacles. The per-character approach also ignores kerning. I want the tall strokes only. I'll draw the text into an alpha image four times oversize and count, column by column, the pixels above a threshold. A column counts as a stroke when its inked height reaches half the height of a "0". Neighbouring stroke columns merge into one span. Renaming the function to `strokeSpans` states the new meaning. I also need to change the header comment and the caller in `strokeClearance`. Results stay cached per text.

The freer search in `betweenStrokes` could now slide a label left across its own axis. So I'll pass the index of the label's own axis and reject shifts that put its left edge nearer than 2 to it. The exception is a label that already starts left of its axis, which was pulled in from the canvas edge, and may keep moving in. The roomy-pane test shouldn't expect exactly axis + 4 any more. It should check a left edge between axis + 2 and axis + 4 plus one digit's advance.